Entry lookups in the directory are too loose, and some bad input is accepted without complaint. Sync by UID loads whatever stored entry has that ID, whatever its class or context. Sync by DN ignores the class. A DN with a stray backslash is taken as it is. Add will create an entry at a one-component "@..." name, which is the form the directory uses for the DNs it makes up. A text value with an embedded NUL is stored anyway.

Each of these should get a clear error code. The rules for names, classes, contexts and parents should be written in the header, so that every backend behaves the same way.

Today Sync handles the two ways of naming an entry differently. By UID it turns uid_ into a store ID with IDOf, treats only zero as kNoSuchEntry, and loads whatever is stored there. By DN it calls findByDN with the context and DN but not the class. As a result, a CLASS-Note object can be filled from an entry of some other class, or by UID from another context, and its DataMapHandler then maps foreign attributes. Add does no name checking at all. An entry added at "@0121..." could collide with a name the directory hands out later for an empty-DN add. AddValue accepts "css" data with a NUL in the middle, and that data would not read back as the same string.

I want one private locate() that both Sync and Update can use. By UID it asks the store's checkID to confirm the ID exists with our context and class. I think contextID_ is unset until a load fills it, which would explain the header's "any context until a Sync has read it". By DN it first rejects malformed names with kMalformedName, then passes the class to findByDN. Add checks well-formedness first and then IsGeneratedForm, returning kReservedName. Only a single component beginning with '@' is reserved, so "@" deeper in a DN stays legal. An empty DN must still pass, because that is how a generated name is requested.

The NUL check is the awkward part. Subclasses call AddValue from DataMapHandler(1) and ignore its return; the test NoteEntry does exactly that. An error returned only from AddValue would be lost. So the entry remembers it in refused_, and Add and Update return it right after mapping, before anything is written. fill() clears it, so a Sync, or a search that hands over a stored entry, starts clean. The scan allows a NUL as the last unit, since that is the terminator, and rejects a NUL in any earlier unit. InTransaction should now pass through the store's own begin() code, such as a read-only store, instead of folding it into kStoreError. The new codes go in codes.h.

The shared backend suite should pin down several cases. A Sync by UID or DN of an entry stored with another class gives kNoSuchEntry, as does a lookup by DN from the wrong context. A stray backslash gives kMalformedName, while "\/" and "\\" are accepted. A one-component "@..." DN gives kReservedName on Add. A "css" value with an inner NUL makes Add and Update fail with kInvalidValue and write nothing, a trailing NUL is fine, and a Sync clears the refusal. Adding below a missing parent succeeds, and deleting a parent leaves its children findable.